When a command loads a named session entry, it cannot find out which file that entry was read from. Callers need that path, for example to report it or write back to the same file. Existing callers that do not need it should keep working unchanged.

Today loadEntryFor loads the default entry (creating Default.tel when it is missing) and then, if entryName is given, reads that entry's file over it. It returns only an optional SessionEntry, and problems are reported on err. The path it resolves for the named entry is worked out inside and then lost. A caller that wants the path would have to repeat the name-to-file lookup, and the two could drift apart.

I am adding an optional output parameter, a std::filesystem::path pointer that defaults to nullptr. That way existing call sites still compile and behave as before. I prefer this to returning a pair or struct, because that would change every caller. When no name is given the path is left empty, since the default entry has no single file to point to. That needs <filesystem> in the header. The implementation has to fill in the path only when the pointer is non-null. It probably should also leave it empty on failure, but I still need to check how callers use it. Tests should check that a named entry gives its file path, that no name gives an empty path, and that passing nullptr works.